The byte classifiers in the SIMD scanning code are written twice: once with SSE2 intrinsics on 128-bit blocks and again with AVX2 intrinsics on 256-bit blocks. The two copies of the range, whitespace, either-byte and run classes (letter, upper, lower, digit, other) have to be kept in step by hand, so any change to a class risks making the two widths disagree. Each class should be defined once and serve both widths, and the 16-byte classification should return exactly the same masks as today.

Right now the detail namespace has two sets of overloads. On __m128i, in_range, whitespace_bytes, either_byte and run_bytes<kRun> are built from _mm_cmpgt_epi8, _mm_cmplt_epi8, _mm_or_si128 and the like. Under PELNOR_AVX2 the same four functions exist again on __m256i with the _mm256_ forms. The AsciiRun branches are copied nearly line for line: kLetter is in_range over v | 0x20, and kOther is ascii and not (word or whitespace). The copies are already not written the same way. The 16-byte in_range uses cmplt for its upper bound, and the 32-byte one flips the operands of cmpgt. That kind of drift is exactly what I want to end.

The code itself suggests two fixes. One is a wrapper struct per width that forwards to the right intrinsic. The other is GCC's vector extension types. I'm taking the second. If I define Lanes16 and Lanes32 as signed char vectors of 16 and 32 bytes, I can write each class once as a template over Lanes using ordinary operators: >, <, ==, &, |, ~. A comparison on these types yields -1 in the lanes where it holds and 0 elsewhere, the same as the cmp intrinsics. A scalar operand is broadcast, which replaces the set1 calls. Because the element type is signed char, the comparisons stay signed. That keeps the existing contract that bytes at or above 0x80 compare as negative and fail every range whose bounds are below 0x80. It also keeps v > -1 working as the ASCII test inside kOther.

The catch is target selection. The AVX2 callers carry a gnu::target("avx2") attribute, and the generic templates do not. If a template is instantiated for Lanes32 and stays out of line without AVX2 enabled, GCC would lower it to pairs of SSE operations or fail the call across targets. So I mark every template gnu::always_inline. Each one is then folded into its caller and compiled for whatever target that caller has. I'll say so in the comment by the typedefs.

Loading and the movemask still need intrinsics. I'll keep load16, bits16, load32 and bits32, changing their parameter and return types to the lane types and using reinterpret_cast to move between Lanes and __m128i or __m256i. In Sse2Block::classify, the '/' mask becomes bits16(v == '/'). The raw high-bit mask, which today calls _mm_movemask_epi8 directly, becomes bits16(v), since movemask of the raw bytes is just their top bits. I'll add a note on bits16 to say it covers both uses. The AVX2 block classifier and the scans elsewhere call these helpers by name. They probably compile unchanged because the names and call shapes stay the same, but I still need to check each call site. Any site that declares a local __m256i or __m128i from these helpers, or passes one into them, has to switch to the lane types.

On edge cases: in_range computes lo - 1 and hi + 1 as signed char. For the bounds in use, 0x09 to 0x0D, '0' to '9' and the letters, these stay well inside the range, so nothing wraps. The v | 0x20 fold for letters behaves as before. The int literal is converted to the element type and broadcast. Precedence is not an issue because every comparison is parenthesised or bound tighter than the bitwise operators.

For tests, I want classify and the AVX2 path to agree with a scalar reference over all 256 byte values, placed at every lane position in both widths. I'll pay particular attention to 0x80 through 0xFF, the bytes on each side of every range bound, and the '/', '\n' and '\r' masks. I'll also check that the build still compiles with AVX2 only on the marked functions and still produces correct masks on a machine without AVX2 when the SSE2 path is taken.